Mask evaluation code can change the masks in force even though it only needs to read them, because the accessor it uses hands out a modifiable mask. Mask reads should be read-only by default, with modification reserved for the places that really edit masks, like the mask dialog and the norm columns.

CheckPointAgainstMasks fetches the upper and lower masks for a slot through SlotMask into plain TMASK pointers. It calls Judges and Violates on them and records the result in mask->Passed. Nothing else about the mask is touched. The other readers are being moved onto SlotMask too: MarkCurvePoints loops over both sides through it instead of walking MaskArray directly, and AllocPointVerdicts checks for masks through it as well. Editors such as ApplyMaskSide switch to a separate writable accessor. Once SlotMask yields a pointer to const, the non-const declarations here stop compiling, so both locals become const TMASK pointers.

I keep this function on the read-only accessor rather than switching it to the writable one. Doing that would quietly undo the split. The catch is Passed. It is per-run verdict scratch rather than part of the mask's definition, and it still gets written here with &= and in MarkCurvePoints with = 3. So it is probably declared mutable in TMASK, and that needs a check. The verdict logic itself stays the same. A test should confirm that point verdicts and the Passed values are unchanged for the upper, lower and absent-mask cases.